Emitting join results is slower than it needs to be when many rows share the same outer tuples. Every output row is rebuilt from scratch: for each operand the chosen tuple is fetched and its visible values are filtered for hidden columns and written again, even though the outer levels of the nested loop change rarely. For wide joins with hidden columns and large fan-out, that repeated work dominates. Rows should be produced faster, in the same nested-loop order and with byte-for-byte the same text, separators, empty-value handling and row-end behaviour as today.

Right now `enumerate` walks the operands depth first. Every time the innermost level picks a tuple it calls `writeRow`, which loops over all operands, fetches each chosen tuple through `Relation::tuple`, and writes either its whole text or, when `hasHidden_` is set for that operand, only the values whose positions are not marked in `hidden_`. A comma goes before each value once `written` is true, and the row ends with a newline and `endRow`. The cost is proportional to the full width of the joined row, and that cost is paid for every row. The outer operands stay the same for long runs, so almost all of that work repeats.

My plan is to build the visible part of the outer levels once, as a string prefix, when the loop descends. At each non-innermost level I shrink `prefix_` back to the length recorded for that level, append the chosen tuple's visible values, and record the new length and the state of the `written` flag for the next level. At the innermost level a row becomes one write of the prefix slice, the visible values of the innermost tuple, then the newline and `endRow`. An alternative is to cache a per-tuple filtered string for each operand. That still touches every operand per row, and it costs memory proportional to the relations, so the per-level prefix seems the better choice. I factor the filtering into one templated `appendVisible` with small `append` overloads. The same logic then writes into both the `std::string` prefix and the `OutputWriter`, and the comma rule cannot drift between the two.

The subtle edge case is empty values. An empty value adds no bytes but must still cause a comma before the next value, so the prefix length alone cannot tell whether a separator is needed. That is why I keep `prefixWritten` per level alongside `prefixLength`, rather than inferring it from `prefix_.size() > 0`. Tuples where `hasValues()` is false contribute nothing and leave the flag unchanged, which matches the current `continue`. When the search backtracks, the resize to `prefixLength[level]` discards any deeper content, so stale bytes never leak into a row. With a single operand, level 0 is innermost, and the prefix is empty with the flag false.

`Relation::tuple` is now called on the hot path for the innermost operand on every row, so I move it inline into the class definition so the compiler can inline the offset arithmetic. Its behaviour is unchanged: it returns an empty view when begin equals end, and otherwise the text without the trailing newline. I add `prefix_` as a member so its buffer is reused across calls. The early return on `out_.failed()` stays after each row.

Tests should check that the output is identical to the previous behaviour. They should cover joins of three or more operands where outer tuples repeat across many inner rows, hidden columns on outer and inner operands, and empty values at the end of an outer tuple and at the start of the inner one, so the separator carry-over is exercised. They should also cover operands whose tuples have no values, backtracking from a deep level to a shallow one followed by a shorter prefix, and the single-operand case.